Copying an export template (export.mdb, or a spreadsheet template for sheet exports) is handled by the export-rules code, apart from the code that owns writing files. Template copies should be written the same way, with the same error reporting, as every other file the program writes.

Today `WriteSheet` and `WriteAccess` call `exportrules::copyTemplate`. It opens the template, throwing `errFileNotFound` with "Could not find file '%1'." if the template is not a readable file. It removes any existing target, throwing `writeError` with `EACCES` if that fails. It then writes the bytes with `jet::writeFileWhole` and adds owner read and write permission. This is file-writing logic sitting in the export rules, which is why that module pulls in the jet delimited header and `<cerrno>`. The file-gate code already deals with staged files, link following and owner permissions, so the copy belongs there, probably reusing those helpers.

I'll move the function into `filegate` and delete the `exportrules` version with its includes. Every caller switches over: this form's two writers, plus the other export forms and wizards, several of which copy onto a staged path. Tests should pin down that a missing template still gives the not-found error, that an existing target is replaced, and that a write failure such as a full disk is reported as a write error.